Every window test carries its own hand-written main, and they have drifted apart. Some isolate config and data folders, some keep the app alive after the last window closes, some force a US locale. Each test should get one consistent startup that runs headless.

In this printing test, main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points QUORVANT_CONFIG_DIR and QUORVANT_DATA_DIR at its "config" and "data" paths, builds a QApplication and runs qv::PrintingTest through QTest::qExec. The set-printer test is identical. Entry-field and global-settings only set offscreen. The shell-based tests also call setQuitOnLastWindowClosed(false), and the calculator tests add UseUsLocale() before the QApplication is built. This is the same boilerplate copied several ways, each with a slightly different subset of setup.

I'll move it into one shared header with a macro that takes the test class, plus a US-locale variant, and switch every file over. The shared main probably needs the union of today's setup: offscreen, temporary config and data dirs, and quit-on-last-window off. Adding these should not hurt the tests that never asked for them. The US variant must apply the locale before QApplication exists, as it does now. The temporary dir has to outlive qExec, because the env vars point into it. Namespaced classes such as qv::PrintingTest must expand correctly. The .moc include stays after the macro. The tests should still pass unchanged under the shared startup, which shows the setup kept what each test relied on.